Every caller that reads or writes time entries or expenses has to reach into the record store and pull out the right sub-table by hand, for example `TimeEntries(store().entries())` or `Expenses(store().expenses())`. This is noisy and repeated across the archive operation, tests, sample fillers and the fuzzer. It also lets a caller pass the wrong table. The wanted outcome is that these views, the CSV export and client-structure rate listing can be built straight from a `RecordStore`, so call sites read more simply and cannot mix up tables.

Right now `ArchiveOperation` builds its views from the raw tables. `writeRecords` walks `TimeEntries(store().entries())` over `m_start`..`m_end`. `restoreExpense` and `isStored` go through `Expenses(store().expenses())`, and `deleteArchived` creates a `TimeEntries` from `store().entries()`. Each caller picks the table, but the store already knows which table belongs to each view. The accessor call is just boilerplate, and it is a place where a time-entry view could be handed the expense table by mistake.

I'll let `TimeEntries` and `Expenses` take the `RecordStore` itself and pick their table inside. Keeping both constructors for a while is possible, but then callers still have two ways to do the same thing, and the old one keeps the mix-up possible. So I'll switch every caller over: this file, the report, archive and backup tests, the sample-store filler and the fuzz target. Those other call sites probably need the same change, and the same idea reaches `exportTimeEntryCsv` and rate listing through `ClientStructure(store()).rateList(...)`. Passing the store may also be what lets a view's writes join an open batch, as in the sample filler that ends with `batch.commit()`. I still need to check the new constructors to confirm that. In `isStored`, the shorter line lets the lambda fit without the broken-out call chain.

Behaviour in this file should not change. The range walk, skipping rows in `m_addedExpenses`, comparing with `recordId` and `changeFlags` copied over, and the `WriteResult::Written` checks all stay the same. The existing archive tests should keep passing as they are: the expense pair that is kept twice, "deleted meanwhile", and "one added, none changed". They are the check that each view still lands on the correct table.